The folder list should show at a glance whether it has the keyboard focus. Suppose the user scrolls it with the mouse wheel past the current folder and then returns with Shift+Tab. The current folder must scroll back into view and be drawn in the focused selection colours. Today the test only checks the colour at the row's old position, so this case goes unchecked.

Today `ListaCarpetas` handles focus colouring in three places. `initViewItemOption` clears `State_Active` whenever the list lacks focus. `focusInEvent` and `focusOutEvent` each force a `viewport()->update()`. `focusInEvent` also calls `scrollTo(currentIndex())` unless the focus came by mouse. The constructor already copies `Midlight` into the inactive `Highlight` when the style's two groups match, as Fusion's do. As I understand it, item views already draw their selection from the inactive group while the focus is elsewhere in the window. If so, the palette tweak is enough, and the override and the forced repaints only duplicate what the view does. I'll drop them, keep the keyboard `scrollTo`, and rewrite the constructor comment to explain why the palette alone does the job.

The test has to pin down the scrolled case. It scrolls to the bottom, and when the scroll bar's maximum is above zero it checks that the current row is off-screen. The guard matters because a short list cannot scroll. After Shift+Tab, the current row's `visualRect` must lie inside the viewport and keep the original row size. The pixel near its right edge, grabbed at its new position rather than the old fixed `fila` rect, must equal the focused colour.